Saving a scene reports one generic failure. The save path needs to show "can't open this file" (message 32) when the file cannot be created, and a full-disk message (33) when writing runs out of space. Today WriteFileAtomically only returns true or false, so callers cannot tell these failures apart.

WriteFileAtomically names its own temporary, the target plus ".tmp" and the pid. It then opens, writes, closes and renames, and it turns every failure into false plus a reason string. Parsing that string to recover the cause would be fragile. The scene writer needs to map a failed create to message 32 and a failed write or close to 33, so I want the function to report which step failed. I'll move the body into a new function that returns the failed step (create, write, replace, or done) and also takes the temporary path from the caller, who may want to name it. WriteFileAtomically keeps its signature and becomes a thin wrapper that compares the result against done, so existing callers don't change.

The cleanup stays as it is: the temporary is unlinked on a failed write, a failed close or a failed rename. A short write still reports ENOSPC, and the close failure counts as the write step. Tests should pin down the step reported for an unwritable folder (create), for a rename onto a directory (replace), and that a successful write returns done and leaves no temporary behind.